Bounding a short stretch of work in time currently means calling WithTimeout or WithDeadline. Both hand back a cancel function the caller has to keep and call on every exit path, even when nothing outlives the scope. That costs a second allocation and needs a guard object. The context library needs a deadline-only child with no cancel function. It should end at its deadline or when its parent ends. When its last copy is dropped, it should release both its timer entry and its link to the parent.

Right now session::getConnection builds its acquisition context with WithTimeout. It keeps the CancelFunc and calls it from a hand-rolled CancelOnExit struct so the timer entry and the parent link don't outlive the call. Nothing keeps that context past acquisition, so the cancel function only exists to clean up. The header comment on WithDeadlineOnly says WithDeadline costs two allocations where this needs one. I'll add WithDeadlineOnly(parent, deadline). It makes a cancelable Node, attaches it to the parent, sets the deadline and returns just the Context. It also needs a friend declaration in Context. The other option is to keep WithTimeout and discard the CancelFunc. That would leave cleanup to whatever the CancelFunc does when it is dropped, which I'd need to check. It also wouldn't save the allocation.

The test has to cover the edge cases. A deadline already in the past means Err() is DeadlineExceeded immediately. A near deadline gets ended by the timer. Cancelling the parent ends the child with Canceled and drops PendingDeadlines back to its baseline. Dropping the last copy of a live child also returns PendingDeadlines to baseline and leaves the parent uncancelled. I register an AfterFunc on the child first, so the test is probably also checking that nothing attached to it keeps the node alive. After that, getConnection can build the acquisition context with WithDeadlineOnly when the timeout is positive, fall back to ctx otherwise, and drop the guard.